Storing a value into a record field builds a temporary string every time before writing it into the pending record buffer. This costs time on bulk edits and imports, which store many fields. Stores should write directly into the buffer, with the same results as now.

Right now `Table::store` takes a `substr` of the incoming bytes cut to `f.length`, then resizes it with blanks up to that width. It then `replace`s that span of `pending_` at `f.offset`. Because the replacement has the same length as the span, `pending_` does not change size whenever the span lies inside it. The only cost is the temporary string built on every call. I want to copy at most `width` bytes straight into `pending_` with `copy_n`, then fill the rest of the field with spaces. That gives the same truncate-or-pad result with no extra allocation.

One difference: `replace` checks that `f.offset` is within `pending_`, and iterator arithmetic does not. So offset plus length has to lie inside the record buffer. The field layout probably guarantees this, but it needs a look. I also need to confirm that `<algorithm>` is included for `std::min`, `copy_n` and `fill`.

Tests should cover a value longer than the width (truncated), a shorter value and an empty value (blank-padded), and an exact-width value. They should also check that neighbouring fields are untouched, that `modified_` is set, and that a store in Browse state still throws `kNotEditing`.